When converting an older season fails because the source file is damaged, the user can only give up. The program should offer to convert whatever can still be read, and log the losses. That offer must not be accepted by a reflexive Enter: it needs a button named for the action, and the default has to be cancel.

Today COknoPouzivatel offers only AskYesNo, which puts up a Yes/No warning with No as the default. For the new salvage offer in ConvertAndOpen, a plain "Yes" is too vague. The user should click a button that names the action, such as the converter's "convert what can be read". So I am adding AskAction to the CPouzivatel interface. The base version falls back to AskYesNo and ignores the label, so other implementations, probably test doubles, keep working unchanged. In the window class I override it with a QMessageBox that has a Warning icon, one AcceptRole button carrying the action text, and a standard Cancel button.

Cancel is the default button because Enter should choose doing nothing. The result is true only when clickedButton() is the action button. That means closing the box with Escape or the title bar counts as a refusal. A test should pin down that the default button is Cancel, and that only the action button returns true.